The ad wall's help action builds and pushes its own web-page screen for the server's "/about.php". Other screens probably open server pages the same way. Opening a server page by title and path should be one shared step, so each caller stops repeating the setup.

Right now AdWallViewController::helpInfoAction does every step itself. It returns early without a navigation controller. Otherwise it creates a HelpInfoViewController, hides the bottom bar, sets the localized "使用帮助" title, and joins the formatted current server URL with "/about.php". When AppCore::shared() is null it falls back to an empty string. Then it pushes with animation. That sequence belongs to HelpInfoViewController itself.

I'll move it into a static pushServerPage(navigation, title, path) on HelpInfoViewController. It keeps the null-navigation early return, which yields nullptr, and it keeps the null-app fallback. It returns the pushed page so callers can configure it further. The method goes on the screen class rather than a shared base view controller, since only help pages need this URL building. The help controller's source then needs AppCore, FormatArgument and NavigationController includes, plus a forward declaration in its header. The ad wall no longer needs those includes, though that still needs checking. A test should confirm the pushed page's title, its URL, that the tab bar is hidden, and that nothing is pushed without navigation.